The C++ sources have drifted out of a single style. Include blocks are not in alphabetical order. Many lines run well past 100 columns, especially the long printf calls in the staves command. Short functions and if/else chains are laid out differently from file to file, and access specifiers are indented differently too. This makes reviews noisy and invites churn whenever someone's editor reformats a touched line. I want the whole tree brought into one consistent, tool-enforced layout, with no change at all in behaviour or output text, so that later changes show only real edits.

This file implements the staves subcommand: it loads a page, weighs ink at staff ends to decide whether to turn the page over, runs detection and prints the result either as text or as JSON. Its logic is fine. The problem is layout. Several printf calls and declarations run past 100 columns. PourCentSeuil is a one-line function body. The include block puts records/options.h and shell/startup.h ahead of image/page_preparation.h, and staff/page_state.h ahead of staff/orientation.h. Other files have the same kinds of drift: one-line free functions, an if/else chain packed onto single lines in LitEtapeDessin, and access specifiers flush left in the test classes.

Fixing a few lines by hand would only move the inconsistency around. I'd rather settle on one formatter configuration and apply it mechanically to every file, so the result can be checked and reproduced. From the target layout the rules look like this. The column limit is 100 and the indent is 4, with access specifiers at a half indent, which gives "  public:". Includes are sorted within each block. Free functions are never kept on one line unless their body is empty, as with Rien and RienArmature, though inline member bodies like Etape and Pourcentage stay compact. A lone if without else may stay on one line, as `if (!page) return kEntreeInvalide;` does, but an if/else chain is broken onto separate lines.

The main risk in a change like this is that it is not purely cosmetic. I need to check a few things. String literals must not be split or altered, because the text and JSON output of the staves command is an interface. Where a format string is too long, the formatter should move the whole literal onto its own line after the open parenthesis, as happens with the line_thickness and line_count JSON fragments, and not cut it apart. Argument order in every printf must be untouched; only the wrapping changes. The brace-initialised colour palette in CouleurAccroche gets its six entries regrouped as three per line, but the order must stay exactly as it was, since CouleurAccroche picks by `numero % 6`.

Sorting the includes is the one edit that could change compilation. If a header is not self-contained and was relying on an earlier include, the new order will expose it. For example, records/options.h now comes after image/page_preparation.h, and records/etat_page.h moves after the recognition headers. I'll build everything, tests included, after the reformat. If some header breaks, the right fix is to make that header include what it uses, not to pin the old order.

The test scaffolding gets reformatted as well, including the aligned EtapesReconnaissance initialiser. Its column alignment changes, but the sequence of stage functions must stay the same, because the driver depends on their positions. I'll compare the entry sequence token by token before and after.

No new test is needed for behaviour, since nothing is meant to change. The existing suite should pass without edits. Beyond that, the staves command's text and JSON output for a sample page should stay byte-identical. The one thing worth pinning down going forward is the layout itself. A format check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I'll probably add that alongside the configuration.